Tests of services that run under a separate test account need scmd to run in a mount namespace where that account exists. Today the test harness's scmd launcher gives no way to prepare the child process before scmd is executed. Those tests need that hook, and a failed preparation must make the start fail.

Today Scmd::Start forks, and the child sets KELVADON_SCM_DIR and the extra environment pairs before executing scmd. The parent then waits up to 10 s for the socket. Nothing can run in the child before that point. The service fixture wants scmd, and every service process it spawns, to see the test account. That means entering a mount namespace in the forked child, so the test process itself stays untouched. Doing it in the parent would change the whole test binary. Wrapping scmd in another launcher program would need a new binary.

So I'll store a std::function<bool()> on Scmd with a setter. Start calls it first thing in the child. If it returns false, the child does _exit(126), and Start should then report failure. I still need to check how Start's wait notices a dead child rather than timing out. The hook applies to each later Start, so a restart keeps it. The fixture sets the hook only when WantsTestAccount is on and the account is available. A test should pin down that a failing hook makes Start return false, and that a working one lets the service run under the account.